In the search results window and the centres window, the Chiudi button comes last when tabbing, after the command buttons. Screen-reader users follow the tab order. They expect Chiudi straight after the navigation buttons (Primo … Vai al...) and before "Dove trovare l'opera", "Salva ricerca" or "Scrivi a questo centro". The visual layout should match that order as well.

At present TFormRisultatiRicerca creates ButtonChiudi after ButtonCentri and ButtonSalva, and places it at the right end of the commands row after a stretch. Qt's default focus chain follows the order in which widgets are created. So Tab moves from the navigation row to Centri, then Salva, and only then to Chiudi. TFormCentri has the same problem with ButtonEMail. I could call setTabOrder explicitly. Creating the buttons in the wanted order is simpler and keeps the default chain correct. I also want the layout to agree with the focus order, so I am moving Chiudi to the end of the moves row, behind a stretch, and leaving the commands row with only the command buttons and its stretch. Otherwise the focus would jump visually from row to row. I'll add a comment explaining why creation order matters.

A test should walk nextInFocusChain from the record memo, collecting accessible names of widgets that accept Tab focus. It should check that browser->MemoOpera gives "Opera numero 1", the five moves, "Chiudi", "Dove trovare l'opera" and "Salva ricerca". It should check that FormCentri->MemoCentro gives "Centro", the five moves, "Chiudi" and "Scrivi a questo centro".